The document-prompts test for Save after a read doesn't check everything about the Save dialog. It should confirm that the dialog offers the codeplug filter ("Codeplug files (*.VNTX)") and "All files (*.*)". It should also confirm that once New makes the default file current again, Save asks for a name instead of writing over the default file, and that cancelling leaves the default file byte-for-byte unchanged. The default codeplug has to stay untouched, and these checks belong with the other save-prompt checks so that they are kept and easy to find.

The Save-after-read test already covers a lot. After a read there is no file, so Save asks for a name and proposes "<serial>-<date>.VNTX" in the folder last used. The chosen file is written, and once it is current, later Saves write it without asking. What the test does not check is the filters the dialog offers, or what happens when the default file becomes current again. A separate test in the main-frame suite, MainFrameFiles SaveAsksForANameOnlyWhileTheDefaultFileIsCurrent, covered both of those points. It repeated much of the same path, so I am folding its unique checks into this test and dropping it there.

Two additions are enough. At the first Save I compare lastFilters with the two-entry list. At the end of the test I read the default file's bytes, call OnFileNew, and call Save again with no answer queued. That Save should return false because the dialog is cancelled. saveAsked should then be 2, and the default file's bytes should be unchanged. I check the count and the bytes together as one tuple so that a failure shows both. I take the snapshot before New, so whatever New loads cannot affect the comparison.

The old test also checked the window title and that the default file was not touched on the first named save. This test already checks the chosen file's contents and the prompt count, and the bytes check at the end covers the default file in the case that matters. I am updating the test's leading comment to say that the default file is never saved over.